PlacesWrittenOut rescans every source file once for each function in its list of functions that take a place. The search therefore costs the size of the code times the number of such functions, and it slows down each time a function is added to that list. It should find the same call sites in the same arguments, with a single scan of each file whatever the length of the list.

Right now, for every file in code, PlacesWrittenOut loops over takingAPlace. For each name it builds a fresh QRegularExpression of the form "(?<!\w)name\(" and runs globalMatch over the whole text. Then it splits the call's arguments with CallArguments and passes the arguments whose index is in that function's parameter set to numbersIn, keeping track of where each argument starts. So each text is walked once per function and the regex is recompiled once per function per file. That is the cost I want to remove. I'll build one alternation of all the names before the loop over files, with the names in a capture group, and compile it once. Each file then gets a single globalMatch. For every match I look up the parameter set with takingAPlace.at on the captured name, and the argument walk stays exactly as it is now.

Some edge cases. The negative lookbehind still anchors the start of the name, and the "\(" right after the group means a shorter name can't match inside a longer one. If takingAPlace is empty, the pattern becomes "()\(" and matches every "(" not preceded by a word character. at() would then throw, so that case needs guarding or ruling out. Names aren't escaped today, and I'm keeping that, which is fine as long as they are plain identifiers. Results stay grouped by site position in the sites map, so the change in scan order should not affect the output. A test should check that found is unchanged when there are several functions, including names that are prefixes of each other, and that only arguments at the listed indices are counted.